Parameter displays sometimes show a negative zero, such as "-0", "-0.00" or "+0.0" with a minus sign, when a value is -0 or a small negative number that rounds to zero at the displayed precision. No text should ever show a negative zero. Negative values that stay non-zero after rounding, and -inf, must keep their sign. Separately, when SetFormat is given a format it refuses, the formatter currently drops back to the default "%.2f", so a display showing "1.5" starts showing "1.50". A refused format should leave the current format in place and should not notify listeners.

Today CParamValueToText passes the float more or less straight to the printf-style format. A -0.0f prints as "-0.00". A -0.3f under "%.0f" prints "-0". With the SI prefix path, -0.004f under "%.2f" comes out as "-0.00". Adding +0 to the value fixes only an exact -0. The -0.3 and -0.004 cases are non-zero values that round to zero, so the check has to happen at the precision the text is printed with. My plan is probably to round to the format's precision and, if the result is zero, print +0. Patching the finished text by stripping a leading "-" from all-zero digits looks fragile once "+" flags, exponents and SI suffixes come in. The cases to pin down are: "%+.1f" on -0 giving "+0.0", "%.1e" on -0 giving "0.0e+00", -0.006 under "%.2f" still giving "-0.01", and -inf still giving "-inf".

The second issue is SetFormat. On a refused format such as "%.2%nf" it currently replaces the format with the default "%.2f", and the existing test asserts exactly that. That is the wrong outcome for a live display: a bad late format should change nothing. So SetFormat should validate first and return early on refusal, without touching the stored format and without firing the changed event. The construction path keeps its fallback to "%.2f", because there is no earlier format to keep.

For tests, I will extend the number cases with the negative-zero rows. I will also replace the old SetFormat assertion with its own test. That test loops over "%s", "%n%f", "%.2%nf", "%d" and nullptr, and checks three things: the format stays "%.1f", 1.5 still reads "1.5", and a CChangeCounter on GetChangedEvent counts zero. The nullptr case needs care so that the message print does not dereference it.